On a volume that stops answering, a count run over its files fails with an error partway through. Each file whose read never returns leaves a worker stuck behind, and the measuring pool starts fresh ones without limit: about one pool's worth of new threads per file. That was 58 threads for 16 files in the hanging FUSE test, until the system refused one. Such a run should instead go on, with each file costing the time limit, while the threads stuck there stay few. Callers should also be able to hand over a run's file by its place in the list, not only by its path.

Today the pool counts only workers that are idle and those measuring a file the run still wants. When a measurement is given up on, giveUp cancels its control and decrements wanted, and from then on that worker is counted nowhere. keepPoolFull then starts threads while idle plus wanted is below poolSize. That is right when a worker on a given-up measurement comes back soon, because it leaves. On a dead volume, though, its read never returns. Every later file gives up the current measurement and those ahead of it, and each one is replaced, so the number of threads grows with the run until std::thread throws. The run then ends with a system_error rather than a string of timed-out files.

I want to track the given-up workers in their own count, givenUp, and raise it in giveUp next to the decrement of wanted. keepPoolFull should refill only while the total, including givenUp, stays under poolSize plus a new bound, kLeftBehind. I set that bound at twice kThreads, so a folder with a few hanging files is still measured at full pace while a dead volume costs kThreads plus kLeftBehind threads. I could instead refuse to replace stuck workers at all, but then a single hanging file would slow the rest of the run. Past the bound, a file handed over with no free worker simply waits until a stuck worker comes back and picks it up. On a dead volume that means waiting past the time limit. This has to be stated in the class comment, because it is the price of the bound. The returning worker's path in serve needs a look so that it decrements givenUp whether it leaves or stays to serve.

Separately, the run's hand-over is currently by path, with current and next indices and a kNone sentinel to tell whether a hand-over is on the list. Matching by path is ambiguous and roundabout when the caller already knows the place. The test probe even parses the index back out of "/f<index>". So I'm adding a hand-over by index that throws std::out_of_range off the list, and keeping the path form for a file measured alone. With the place known, current can go. isCurrent and answer then only need to check the front slot, and the shared steps become passCurrent and startFront. startFront makes room for the handed-over file by giving up the last measuring slot ahead if no worker is idle.

The edge case to watch is that startFront's own giveUp raises givenUp, which can block the replacement if the pool is already at its cap. That is acceptable, because the front file then waits for a returning worker. keepPoolFull should still throw only when no worker is left for the file last started.

A unit test should hand over kThreads plus kLeftBehind files that each get stuck and check that the thread count equals that total. It should then hand over one more file, confirm no new thread appears, release the first stuck file, and see the result arrive with the thread count unchanged. The window-level probe should switch to hand-over by place, fed by the host's handingOver. A FUSE test over a stuck volume should also count the whole run.